Several source lines in this fuzz target are longer than the project's line-length limit. Among them are the long chain of status comparisons in is_load_status and the check that only chain failures get raised. Running the formatter over the tree reflows them, so the file no longer matches the formatted output. It should be brought in line with the formatter, and its behaviour must not change at all.

In this fuzz target, is_load_status joins LoadStatus comparisons with ||, often two per line. Three of those lines run past the column limit. So does the single-line check that raised_at_end is either ok or a chain failure. Other files use the same patterns, such as the other fuzz target's identical check, is_chain_failure, and the constructors and test tables, and they are probably being reflowed together so the whole tree passes the formatter at the narrower width. For is_load_status I will put each comparison after the first pair on its own continuation line, aligned under the return expression. The last line stays as it is, with auth_unusable and the fuzz::is_chain_failure call. The raised_at_end check is split after the ||, with the second operand aligned inside fuzz::check.

This is whitespace only. The set of accepted statuses, the order of the comparisons, short-circuit evaluation and the comments all stay the same, so the fuzzer checks exactly the same invariants. I could shorten the chain with a switch or a lookup set, but that would be a change of logic hidden inside a formatting pass, so I won't. No new test is needed. The existing fuzz and unit tests should still build and pass, and running the formatter's check mode over these files is what shows the work is complete.